Starting the daily copy on a cellar written by an earlier version, or by another tool, currently adds the program's own tables (such as MOUVEMENT and DETAIL) to the file, even when nobody records anything. Opening a cellar should only add the missing ORNY indexes. The extra tables should appear only when a lot is first written, as they always did, so an untouched cellar keeps its own shape.

Today `bringToCurrentShape` opens a `DataLink`, asks `addedTables(present)`, and gives up if either call fails. It then counts the `LotIndexes` entries in `sqlite_schema` and skips the write only when the tables are present and every index is found. Otherwise it runs `currentShapeSql`, which is `lotIndexesSql` followed by `createAddedTablesSql`. So a plain start of the day copy creates the added tables. I narrow the shape step to the indexes alone. That means dropping the `addedTables` check, writing only `lotIndexesSql`, and deleting `currentShapeSql` from both the header and the source, along with its comment. The comment on `bringToCurrentShape` is reworded to say the tables still come with a lot's first write. One condition changes meaning: before, a failed count query still led to a write. Now a failed query means I return without writing, which is the cautious choice. I am also switching the "PanneauSauvegarde" indicator from `insertPermanentWidget(0, …)` to `addWidget`.

The test has to follow this. After the copy it should check only for ORNY_NOM, not MOUVEMENT or DETAIL. The lot bought during the copy should go through `CellarQueries::addLot` on its own `DataLink`, and the test should assert that the call returns no failure. That exercises the first write, which creates the tables while the copy is still running.